The benchmarks keep their own scratch-folder and real-transcript helpers that duplicate what the test support header already has. Tests and benchmarks should share one temporary-folder helper and one way to find the shipped transcripts, so the two copies cannot drift apart.

Today the test support header declares TempFolder, which makes a folder with mkdtemp under the system temp directory and removes it with remove_all on destruction. It also declares fixtureTranscripts, which reads THREADHOP_FIXTURES or falls back to THREADHOP_FIXTURES_DIR and returns nothing when that folder is missing. Both are tied to the gtest-based HomeTest header. The indexer benchmark cannot use them, so it relies on its own ScratchFolder and realOpeningLines from BenchFixtures.h. I am moving TempFolder and fixtureTranscripts into a fixtures/TempFolder.h that has no gtest dependency. This header includes it, so existing tests still compile unchanged.

In the benchmark, a static testing::TempFolder replaces ScratchFolder. A local openingLines reads up to three lines of short.jsonl when the fixtures exist. When the fixtures are missing or the file reads empty, it falls back to a synthetic user line. The benchmark namespace becomes threadhop, so the shared code is reached as testing::. The definitions have to move out of this helper's source file into the new one, and the build has to link that source into both the test and bench targets. THREADHOP_FIXTURES_DIR needs to be defined for both targets. Whether BenchFixtures is still used elsewhere still needs a look. A test should pin down that TempFolder removes its folder, and that fixtureTranscripts returns nothing for a missing path.